Short engine calls cost more than they should. Every call start and end takes the watchdog's lock, which the watchdog thread holds whenever it is awake, and each deadline read or re-arm takes its own mutex. On top of that, a call reads the clock several times just to be set up. A recipe that makes thousands of tiny calls pays for this on every one. I want starting and finishing a call to be cheap in the common case, and deadlines and memory polls must still be enforced on time, including for a runaway call that follows a long run of short ones.

Today `ThreadRuntime::notify_watchdog` runs on every `push` and `pop`. It locks each frame's `EngineDeadline::mutex` to find the earliest instant, then calls `Watchdog::update`. That call takes the watchdog's `mutex_`, sets `active`, `earliest`, `next_poll` (reading `Clock::now()` again on the first frame) and `next_urgent`, and notifies if the slot now needs the watchdog before `planned_wake_`. The watchdog's `run` holds that same mutex everywhere except inside the wait. So a call that starts or ends while the watchdog scans blocks on it. `push` also reads the clock for `frame.started`, separately from the reading `arm_engine_deadline` already made.

My plan is to make the slot's thread publish without the lock. `earliest` and a new `since` (when the outermost call began) become atomics on `WatchSlot`, and the fields the watchdog derives from them (`seen_since`, `seen_earliest`, `next_poll`, `next_urgent`) belong to the watchdog alone, under its lock. `planned_wake_` becomes atomic. Arming stores the deadline and then loads the plan. The watchdog publishes its plan and then scans every slot again before sleeping. With both sides sequentially consistent, at least one of them sees the other's store. If the second scan wants an earlier wake, the watchdog marks itself awake and loops. If the thread sees that its deadline is earlier than the plan, it wakes the watchdog. To wake it, the thread briefly takes and releases the lock before `notify_all`, so the notification cannot fall between the watchdog's scan and its wait. I could have kept the lock and only narrowed it, but the contention comes from the watchdog holding the lock while it is awake, so any lock on the call path keeps that cost.

Disarming needs no ordering with the plan. Nothing has to be woken. An interrupt requested from a stale deadline is harmless because `on_interrupt` returns true when no frames remain and checks each frame's instant otherwise. A release store is enough. Nested calls pass `first = false`, which leaves `since` alone and only lowers `earliest` when a frame's deadline is earlier. The outer call's poll schedule carries over. The poll timer now comes from the watchdog noticing `since` change, set to `since + kMemoryPollInterval`. If a call came and went between two scans, it still asks for a look within one interval, so bursts of short calls keep the watchdog to roughly one wake per interval instead of one per call. `since` is stored relaxed before the seq_cst store of `earliest`, and the scan loads `earliest` first. Seeing the new deadline therefore implies seeing the new start. I'll add a static assert that `std::atomic<Clock::time_point>` is always lock-free, so that none of this quietly turns into a lock again.

With the watchdog not under `EngineDeadline`'s mutex anymore, `instant` can be an atomic too. That drops the mutex in `arm_engine_deadline`, in `notify_watchdog` and in `on_interrupt`. `arm_engine_deadline` returns the `now` it read, and `FrameScope` takes it as `started`, so one clock reading serves both the deadline and the frame start. Both callers, `build_recipe_engine` and `run_call`, need to pass it along, and `push` no longer reads the clock.

I'm also removing one more clock read. `over_memory_limit_now` only needs the time for the walk-based check, so when the frame has an account and memory accounting is enabled, it goes straight to `charged_over_limit`.

The test to add is the case the missing wakeups would break: about two thousand short `num` calls, then a `loop` call. It must return nothing after at least 0.9 s and under 5 s, report "interrupted: the call passed its deadline", and leave the engine usable for another call.